Our tests of a source file cut short mid-split or mid-merge only use a small PDF, which the reader loads whole when it opens it, so the page-writing path, which sees zeros where objects used to be, is never exercised. Tests need a large multi-page source to cover that path.

The support code already builds small PDFs, such as FlatTree with a catalog, a root node and bare pages. The shortened-source test uses "cairo-pages.pdf", which is small enough that the reader holds all of it once it is open. A cut then only shows up at the finish, never while pages are being written. To reach the other path I need a source larger than platform::ReadOnlyFile::kReadWholeLimit that still opens as five pages, so `b.Open` keeps returning 5.

I'll keep the page count low and make each page heavy. Every page gets its own content stream, padded with PDF comment lines to about 96 KB, followed by a real grey square so the page still draws something. Objects follow the usual layout: catalog 1 and root 2, with the MediaBox on the root so the pages inherit it. Page k sits at 3 + 2i and its contents at k + 1. A cut at 150000 then lands inside a page's stream. The test should assert that the built source exceeds the read-whole limit, so that if the limit is ever raised the test fails instead of silently falling back to the small-source path.